The controller text tests carry redundant weight: one check on the calculation readout repeats a case that is probably covered elsewhere, and some test sources include headers they no longer use. Trim them so the tests stay lean and easier to read, without losing coverage of anything distinctive.

Today the ControllerTexts test builds a NewBestReport with book set to false and a main line of "e1-d2 a7xc5 h1xf3 ". It compares CalculationText for that report, joined with "|" to a second call with book set to true, against a two-part expected string. The plain case, where the "Main:" line follows the depth, best and score line, is probably already exercised by the other calculation tests. So I plan to drop it and keep one focused assertion. That assertion is the book case: a report with a non-empty main line still renders "Book" after "\r\n" instead of the moves. That is the behaviour worth pinning here, because it shows the book flag overriding a searched line. I will call CalculationText inline with a shorter main line, "e1-d2 a7xc5 ", and expect "Depth: 3   Best: e1-d2   Score: 12\r\nBook". This also removes the need for a named local report.

In other test sources, <random>, <tuple> and <vector> no longer appear to be used, so I will drop those includes. Each file still needs a check that it builds without them. The Fill assertions stay as they are.